The command-line tool can initialise, check, repair, back up and restore a catalogue, but it cannot print anything. To get the general list of books as a PDF, someone has to open the desktop program and go through its print dialogs. That cannot be scripted, and it cannot be done on a machine with no display. Wanted is a `print-books` command that writes the same list the program prints into a PDF. It should let the user choose the order (by number, by date of entry or alphabetical) and the language (Castilian by default, or English). Exit codes should say whether the PDF was written, could not be written (leaving no file behind), or the catalogue could not be read.

Today `main` builds a plain QCoreApplication and sends `init`, `check`, `backup` and `restore` to their handlers by argument count. Anything else gets the usage text and exit code 2. The printing code lays text out with fonts, and its header says it needs a QGuiApplication. A core application is therefore not enough for the new command. At the same time I don't want every other command to pay for a GUI application or to depend on a display.

So I check `argv[1]` for `print-books` before any application exists, and only then build a QGuiApplication. I hold it through a `unique_ptr<QCoreApplication>`, so the rest of `main` keeps using `app` unchanged. The command shows no window, so when QT_QPA_PLATFORM is unset I set it to `offscreen`. That way it runs on headless machines, while a platform the user set explicitly is still respected. This check has to happen before the application is constructed, which is why it reads raw `argv` and not `app.arguments()`.

The argument parsing itself belongs in `comandoImprimirLibros`, which takes the whole list because the options are variable. It returns -1 when the arguments are wrong. In that case I fall through to the usage text, so a malformed `print-books` call behaves like any other bad call and exits 2. The usage text needs a `print-books` line, and the header comment at the top of the file needs an entry explaining the order numbers, the language choice and the exit codes 0, 1 and 2. The existing commands are all matched by exact argument counts, so they still match first as before. An invocation whose first argument is `print-books` can never hit them anyway.

Tests should cover the following. A valid call writes a PDF and exits 0 with no display set. An unwritable output path exits 1 and leaves no file. An unreadable catalogue exits 2. A bad option or a missing `--pdf` prints the usage text and exits 2. The other commands should still work without a GUI platform.